A caller that keeps log lines in memory through the observer wants to point the error log at the null device so nothing lands on disk. Today the log refuses it, because a device at the name is rejected, so the file fails to open and stderr reports an error. The null device should be accepted as it is, without being emptied, while links, FIFOs and other devices are still refused.

CreateLogFile first calls lstat on the path and refuses anything that is not a regular file. It sets ELOOP for a link and EINVAL for anything else. After open it checks again with fstat, refuses a non-regular file or one with more than one hard link, and then truncates it. A character device like /dev/null fails at both checks. I want a narrow exception, not a general device allowance: a character device whose st_rdev equals makedev(1, 3). That needs sys/sysmacros.h. I'll put the test in one helper and apply it at both checks. The second check matters because something could be swapped in between lstat and open, and fstat is what decides. When fstat shows the null device I return the descriptor right away and skip ftruncate, since there is nothing to empty and the call would do nothing useful or fail. A link to the null device is still refused, because lstat sees the link itself.

The header comment for the qelerrorlog constructor should say the null device is taken as it is. Tests should cover: /dev/null opens without any stderr complaint, and the observer still receives the lines; a symlink to /dev/null, a FIFO and another character device such as /dev/zero are still refused with the same reasons as before.